When an add-in is unloaded, its xlAutoRemove and xlAutoClose exports are each run by their own near-identical block of code. The behaviour is fine, but keeping two copies in step is error-prone. I want one shared path for both hooks, with behaviour unchanged.

Today unload looks up xlAutoRemove with dlsym, but only when remove is true. It then looks up xlAutoClose. Each time it finds a hook it sets context_.function to the export's name, calls the hook inside a try, and reports any escaping exception through violation with a message that spells out the name. The two blocks differ only in the export name, so any later change to how a closing hook is run, such as what goes into context_ or how violations read, has to be made twice.

I'll fold the shared steps into a local lambda that takes the export name. It does the lookup, returns quietly if the symbol is missing, records the name, runs the hook and builds the violation text from the name. The messages stay the same. I prefer a lambda over a new member function because nothing outside unload needs it.

Call order stays the same: xlAutoRemove runs first and only when remove is set, then xlAutoClose. context_ is still reset before and after, and functions_ is still cleared. Tests should pin down four things: the order of the calls, that a missing export is skipped, that each hook's violation message is unchanged, and that xlAutoRemove is not called when remove is false.